Parsing a DSN has two problems. An escaped public key is decoded before it is used, but the service knows the key only by its exact text, so the key must pass through as written. Also, text placed directly after the host or port without a "/" is accepted and ends up inside the port of the envelope address. Such DSNs should be rejected.

Right now `parse_dsn` takes the public key from `url->user()`, which decodes percent escapes. A key like "k%40y%0A" turns into different text, and a decoded line break could even start a header line of its own. The service matches the key by its text, so I should take `encoded_user()` and leave the escapes alone. The empty-key check still works on the raw text. A test should show that "https://k%40y%0A@example.com/1" keeps "k%40y%0A" as its key and still builds the usual envelope address on port 443.

The second problem is in the path handling. The parser accepts text right after the host or port with no "/", so `encoded_path()` can look like "8080/1". The current code only checks that the path is not empty and contains some '/', then splits at the last one. That leftover text becomes part of the path and ends up inside the port of the envelope address. Checking the last '/' can't catch this. What matters is whether the path starts with '/'. So I keep the empty check with its "missing project id" message, then reject any path that does not start with '/' as "invalid address", and only after that split at the last '/'. The tests should cover "[::1]8080/1" and "example.com:80x/1" as invalid.